The test reference helpers compute loudness only over fixed 3-second short-term windows. The level-evening tests need momentary loudness, which uses 400 ms windows, to check that evening adds no pumping. Loudness should be measurable over any window length, while short-term callers keep working unchanged.

Today ReferenceShortTermLoudness sums energy per hop with HopSums. It then takes a window of llround(3.0 * rate) frames, divides that into window / hop hops, and reports the loudness of each run of hops that fits within the sums. The only thing tied to short-term is the 3.0. The evening test is dropping its per-tenth gain comparison in favour of comparing the momentary loudness of the plain and evened tracks, so it needs the same computation over 0.4 s.

I will lift the body into ReferenceWindowLoudness with a seconds parameter and keep ReferenceShortTermLoudness as a thin call that passes 3.0. That leaves its results and callers as they are, which is better than copying the loop. The header has to declare the new function. The window must still be a whole number of hops. The test's kHop is probably a tenth of a second, which divides 0.4 s, but that needs checking. If the hop does not divide the window, window / hop truncates silently. A short-term case should still give the same values as before.